The Paradox-move benchmark cannot be run a second time on the same directory. After one run, DIR/basamy.db has already been moved into our format. The next run takes that moved file as its source, so it no longer times a Paradox move at all and fails. Rerunning it against a resident's book should keep working, and it should always start from the untouched Paradox table. The figure reported should also be a single move of the book, as a resident experiences it once, printed with enough precision to be useful when the move is quick.

Today the bench deletes original.db and copies basamy.db over it on every start. It then loops three times. Each pass removes basamy.db and basamy-paradox.db, copies original.db back to basamy.db, opens a data::Table on it, and keeps the shortest open time. The catch is that the last pass leaves basamy.db in its moved form. On the next invocation, that moved file becomes original.db. The Paradox source is gone, book.paradoxMove() probably reports false, and the bench exits with 1. The only way back is to restore the file by hand.

The fix is to treat original.db as the preserved source. I copy basamy.db to original.db only when original.db does not exist yet. After that, every run clears basamy.db and basamy-paradox.db and starts again from original.db. I also drop the best-of-three loop. The move is a one-time event for a resident, and the minimum of three runs mostly measures a warm file cache rather than the move itself. One timed open of a fresh copy is closer to what the window does. Because a single short run can round to nothing at three decimals, the printout goes to four.

There are edge cases. If someone swaps in a different basamy.db, the stale original.db still wins, so they must delete it first. The header comment needs to say this now. The copy from original.db to basamy.db stays unchecked, as it was inside the loop before. A missing copy probably surfaces as an EDatabaseError or a failed paradoxMove. A test should run the bench twice in the same directory and check that both runs succeed with the same record count, and that original.db is unchanged between them.